When the user leaves a configuration that has unsaved changes, the program asks about it with a plain stock message box. That box does not match the program's own message windows in look, captions or button behaviour. The question needs to appear in the program's own style and offer three clear answers: save, don't save, or cancel. Enter should save, and Escape or the close box should cancel.

Today TFormOkMessage builds its LookDialog from the fixed ImagesOkMessage and CaptionsOkMessage. Its showEvent puts focus on BitBtnContinue. The documents code still includes QMessageBox, and the leave-with-changes question is probably asked through it, so it looks like no other window in the program. I'd rather reuse the existing OK-message window than build a new dialog. I'll add a protected constructor that takes the images and captions, and let the public one delegate to it. A subclass can then use ImagesSaveQuestion and CaptionsSaveQuestion and keep the layout, the fonts and the PaintButtons handling.

In that subclass, BitBtnContinue becomes "Не сохранять" with result mrNo, and BitBtnCancel becomes "Отмена". A new "Сохранить" button gets tag 3 and mrOk, and it must be passed to Watch. The three buttons get equal widths and even gaps, and tab order runs Save, Discard, Cancel. The subclass's showEvent has to run after the base class's, because the base focuses Continue first; then it focuses Save. Tests should check that Enter returns mrOk, that Escape and the close box return Cancel, and that SetQuestion fills both text lines. The callers that used QMessageBox still need switching over.